Teacher-facing outputs show only a single section code for each lesson. These are the school-by-teachers printout, the timetable printouts, the workbook sheets, the spoken cell text and the teacher hints. A lesson that spans several sections loses the other codes. Every place that shows a teacher's lesson should list all the sections that lesson covers, in the same form everywhere.

In DrawDayCells the cell text is built with hour->Section() != nullptr ? hour->Section()->code() : std::string(). That gives an empty cell when there is no section. For a combined lesson it gives only the one section that Section() returns, probably the primary one. The same ternary is copied into PrintedLessonText, both workbook sheet builders and SessionHintForTeacher. SpokenCellText uses a similar Section() check. Fixing each copy separately would let them drift apart.

I will put one helper in model/LessonSectionCodes.h. It takes a tHour and joins all of the lesson's section codes, and it takes an optional separator. The spoken text passes "، " so it reads naturally. The printed cells use the default. When there is no section the helper should still return an empty string, so that SpokenCellText can skip the label, as it does today. The duty-cell and state-text fallbacks do not change. Tests should check a lesson with one section, one with several, one with none, and the custom separator.